The row-mapping routines (turning a requested row into an actual row, and growing the table when writing past the end) have no tests. Their error messages, error codes and effect on the table are unchecked, so regressions would go unnoticed. Pin that behaviour down.

I am adding a RowMapping test next to ElementPositions. It builds a bare Table with nrows set to 10 and exercises tbsirow, tbswer and tbswer1 through the existing message_of helper, which also captures the error code. First I pin the lower bound. Row 0 for tbsirow and row -1 for tbswer1 must both fail with "row number less than one is invalid", and tbsirow reports code 1. Rows inside the table map to themselves: 10 gives 10, and tbswer with 4 gives 4, since there is nothing to extend.

The interesting edge is writing past the end. With an unrecognised type (15), tbswer at row 11 must fail with the "bad table type" message and code 81. It must also leave nrows at 10 and modified false, so a failed extension does not half-update the table. Then I switch to kRowOrdered. There tbswer1 at row 11 returns 11 but does not bump nrows, because the row writer appends the next row itself. That is worth asserting explicitly, so nobody later "fixes" it by incrementing nrows in the mapping step.